The camera calibration tests cover other board layouts but have nothing for board layout 51, the line-target layout. Its solves behave differently: they start from a camera parameter block rather than solving from scratch, and they should refuse inputs that the target cannot produce. None of this is checked today, so a regression in the layout-51 path would go unnoticed. I want a test that pins down how layout 51 behaves. It should cover the front/back and left/right cameras, the case with no parameter block, and the point-count limit.

CalibrateCamera applies the rules of whichever board layout is in force through gv().CalibLayoutCode. For layout 51, the line-target solvers refine K, D, R and T starting from the camera's entry in the parameter block: cameras 1 and 2 use the FB solver, 3 and 4 the LR solver. The existing CalibrateCameraTest cases, such as the layout-eleven height rules, do not exercise this path. In the same work, the declarations of CalibrateCameraByIndex and Calib_MatchTargetPoints move out of their current headers into a shared pose-solve services header for the detectors. This test should therefore compile against the reorganised includes, and the headers that include them still need a look.

The test sets the layout code to 51 and builds a single-model config and an exact pose scene from the truth intrinsics. It should first confirm that with no paramBlock, camera 1 returns -2, since there is nothing to start from. Then it fills a CameraParamBlock with a quad size of 2560 by 1440, model 2 and the scene's exact K, D, r and T for all four slots, and attaches the block to cfg. Seeding with the truth, rather than a perturbed guess, keeps the test about which path runs and not about convergence. Under that seeding, camera 2 should return 0, lastCalibResult[1] should be below 0.01 and the position error below 1 mm. Camera 3 should also succeed.

The log prefixes "Line CalibFB " and "Line CalibLR " are the only outside sign that the layout-51 solvers actually ran rather than a generic solve. I clear gLog before the solves and check for both prefixes. Last, with maxPoints raised to 60, a direct CalibrateCamera call with 55 points must return -2, because the target has 54 points. Raising maxPoints makes sure the refusal comes from the target's count and not from the general cap.